The test helper that runs a private PulseAudio server always starts it with a sink, and tests have no way to reconfigure it once it is up. That makes it impossible to test how the sound code behaves when the server has no output device, or when a real microphone source is present rather than only a sink's monitor. The helper should be able to start a server with no sink at all, and tests should be able to send further configuration commands to that running server. This lets the audio-probing and microphone paths be checked against each of those setups.

Today PulseServer takes only a sample rate. start() launches the bash script with the directory and the rate, waits for the native socket to appear, and then calls listen(). listen() builds an environment pointing PULSE_SERVER and PULSE_CLIENTCONFIG at the private directory and starts parec on quillo.monitor with a 5 ms latency. A sink is therefore always assumed, and nothing else can reach the server with the right environment, because that environment is built inline inside listen().

I want a second constructor argument, withSink, defaulting to true so every existing caller keeps today's behaviour. It is passed to the script as a third argument, "sink" or "nosink". How the script handles that still needs a look. Without a sink there is no monitor to record, so start() must not call listen() in that case. Once the socket exists it should simply return true. With a sink, it returns whatever listen() returns, as it does now.

To let a test add something after start, such as module-null-source for a microphone, I expose pactl(arguments). I move the environment setup into environment() so listen() and pactl share one definition instead of duplicating it. pactl runs synchronously and forwards stderr so failures show up in test logs. It sends stdout to the null device and counts as success only a normal exit with code 0 within 10 seconds. A hung pactl, for example against a frozen server, then fails instead of blocking the test forever. I could have used a generic "run this tool" helper, but pactl is the only tool the tests need, so a narrow name reads better at call sites. The header comment and the member declarations need updating to match.

The test that uses this covers several setups: no server at all, a server without a sink, a sink whose only source is its monitor, a sink plus a null source, and a frozen server. For each, it should check the reach, output and input that the server probe reports. It should also check that the probe returns within three times its deadline, and that SdlCapture::start either starts or gives the expected reason. That reason includes refusing a bare monitor as the microphone. In the frozen case the test must always thaw the server afterwards.